The weapon pictures for the panel (228 + n) come out 48 x 30 and are wanted at 48 x 24. The description of the graphics set at the top of this file must give their size correctly, because anyone building or checking pictures relies on it.

The header comment lists every picture number in the set with its size, and it gives the weapon of panel picture n as 48 x 30. `DrawWeapon` creates its canvas at that height. I am cutting it to 48 x 24 and redrawing the contents to fit: the "keine" label moves up, the rocket rows start higher and sit closer together, the bomb shrinks, and the gun body, barrel and twin barrel move up. After that the 30 in the comment is simply wrong. Nothing else in the sentence changes: the numbering (228 + n) and the width of 48 stay the same.

The edge case is content running past the new bottom edge. The lowest drawing is the rockets' tail triangles, which reach row 21, and the twin barrel sits at row 17, so all of it fits inside 24 rows. A test should check that picture 228 + n measures 48 x 24 for every n, including n = 0 ("keine"). It should also check that the panel places the picture in a slot of that height, which still needs a look.